The test fake only fakes boolean settings. It cannot store, read or delete string-valued settings, and the settings interface is gaining those operations. The fake needs to support them so that tests can set up stored text values and check what the app keeps or clears. Deleting a key should also clear every entry nested under it.

The test world keeps boolean settings in a map that `Fake::flag` and `setFlag` read and write. The settings interface the fake overrides is probably growing string operations: reading a value that may be absent, writing one, and removing one. With only the boolean map, the fake would no longer satisfy the interface, and tests would have no way to seed or inspect text settings. So I am giving `World` a separate `texts` map rather than folding strings into `settings`. Keeping them apart leaves the boolean behaviour untouched and makes assertions on stored text straightforward.

`text` returns nullopt for a missing key and does not insert anything. That matters because `flag` reads through `operator[]` on the map and so creates entries as a side effect. For `remove` I treat keys as slash-separated paths. It erases the exact key and anything beginning with key + "/", which probably matches how the real store deletes a group. A test should pin down that removing "a" clears "a" and "a/b" but leaves "ab" alone.